The counter windows (borrowing, returning, renewal and card loss) and their CounterWindow base take the database handle first and the run's state second. We want every constructor to take the state first, then the database, so all constructors follow one consistent convention.

Today CounterWindow's constructor takes formName, caption, db, state and parent. It stores a QSqlDatabase m_db and then a const AppState &m_state. The four subclasses, Tformtsgdzjs, Tformtsgdzhs, Tformtsgtsxj and Tformtsgdzgs, mirror that order and pass db and state straight through. The registry lambdas, TestReturning and the probe Counter in TestCounterKeys all call them db-first. Nothing is broken. The wish is simply for these counters to take the state first. That probably matches how other state-dependent code in the project is handed its dependencies, but I should check that.

I'll swap the parameters in the base and in each subclass, in both the header and the definition. I'll also reorder the m_state and m_db declarations so the initializer list still matches declaration order and no -Wreorder warning appears. The subclass member m_service keeps receiving db and state in its current order, and m_cardReader keeps receiving only state. Because AppState and QSqlDatabase are distinct types, any caller I miss fails to compile instead of mixing the two up silently. The probe in TestCounterKeys passes {} for the database, so it has to become state, {}. The existing returning tests should pass unchanged once their constructions are swapped.